The monitor subcommand source for kvctl doesn't match the project's automatic formatting. Some statements run past the column limit. Others are wrapped by hand at arbitrary points. There is a stray double blank line. Running the formatter over the file produces a pile of unrelated changes, and that noise then appears in every real change anyone makes here. Please bring this file, and the other sources that have drifted, in line with the formatter's output so a formatting check passes cleanly. Nothing about what `kvctl monitor list`, `show` or `test` prints or does may change.

The file has the `List`, `Show` and `Test` handlers for the monitor command, plus the `StateFields` table. Its layout comes from hand-wrapping, and it disagrees with the formatter in both directions. The `staged` scalar query in `Show`, the "Staged edit" pair and the `printf` that picks between "Server response:" and "Events found:" each sit on one line that is too long. The row built in `List` goes the other way: it packs several cells per line at breaks the formatter wouldn't choose. There are also two extra blank lines after `Usage()`. Nothing here is a logic fault. The file has simply never been put through the project's formatter, so any edit to it picks up reflow noise.

I run the formatter over the whole file rather than patching the few long lines by hand. Hand-fixing would leave the remaining differences for the next person to trip over, and it would not prove that the file is stable under the tool. Once the formatter's output is what gets checked in, a later check or pre-commit run has nothing to say about this file.

Some of the results look unfamiliar, so I check each one against the original meaning. The nested conditional in `Show`, which picks a date, "N/A" or the field text, comes out with its `?` and `:` operands aligned on separate lines. I confirm that the grouping is unchanged: the date when `time` is true, otherwise "N/A" for a null field, otherwise the text. `StateFields` is laid out in columns across two rows. It still has the same nine names in the same order, and that matters because the `Show` loop iterates it and skips `StatusIcon`. The `List` row keeps its eight cells in the same order, still matching the eight headings given to `PrintColumns`. The `Complain` message in `Test` keeps its `.arg` call on the same literal. No string literal text changes anywhere.

The same pass needs to cover the other sources that have drifted. The long SQL constants, such as the monitor, detail and event selects and the group monitor and candidate queries, get rewrapped so the literal starts on the line after the `=`. The SQL text itself stays exactly the same. In the staging pickup test, one initializer joins onto a single line because it fits within the limit, while the `stage` helper's braced list breaks one entry per line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` also gets reformatted. That shows the formatter both joins and splits lines, so this is a tool run rather than a style rule I apply by eye. Other files may need the same treatment, and I will run the tool across the tree rather than guess which ones.

One thing I leave alone is any attempt to reword messages or restructure code for readability while I'm here. Mixing behaviour changes into a formatting-only change would make the change harder to review. The point is that reviewing it should reduce to "the formatter did this".

No new test is needed for this. The existing test suite, including the staging pickup tests that the pass also reflows, should build and pass unchanged. Two more checks are worth doing. Running the formatter a second time should produce no edits, which pins the file to its canonical form. The output of `kvctl monitor list` and `show`, in both text and JSON, should stay byte-for-byte the same for a sample database.